Keyboard events queued by the window procedure carry a 32-bit millisecond timestamp. Once the clock runs past what 32 bits can hold, the stamped time is probably unreliable. It should wrap modulo 2^32, the way a 32-bit tick counter does, so event timing stays consistent on long-running sessions.

The test KeysAreQueuedWithTheirTimeAndHeldState feeds key messages at a time `at` and expects `events[0].time` to equal `static_cast<uint32_t>(at)`. If `at` is a floating-point value, and it probably is, converting it straight to an unsigned 32-bit integer is undefined once it falls outside that range. Depending on the compiler it may clamp, saturate or produce garbage instead of wrapping. The production code probably stamps the time the same way, so the expected value and the real one only agree by luck for large tick values.

The time needs to go through a 64-bit integer first and only then be truncated to 32 bits. That wraps cleanly, just as the underlying millisecond clock does. I prefer this to clamping or widening the `time` field, because the event record stays 32 bits and matches the tick semantics callers expect. The code that stamps events has to convert the same way. The test should compute its expectation via `int64_t` too, so it checks the wrapping behavior, including values past the 32-bit boundary, and not an undefined conversion.